The test suite runs Qt offscreen with a single default screen. That means nothing exercises multi-screen placement. Test photos may also get downscaled because the screen is small, when only the 16-bit limit should shrink them. I want tests on several overlapping screens, with a large primary screen, so that game-size behaviour can be checked on the other screens.

Right now the test entry point sets QT_QPA_PLATFORM to plain "offscreen" before building the QApplication. That gives one screen with default geometry. Windows open there, and any logic that fits an image to the available screen area may shrink test photos. That mixes the screen-fit reduction with the 16-bit size limit I actually want to test. It also gives me no way to put Form1 on another screen and check how the game size adapts.

The offscreen plugin accepts a configfile option that describes the screens in JSON. So I keep the environment-variable approach and pass "offscreen:configfile=" with the path appended. The path comes from a TAQUIN_ECRANS_ESSAI macro that the build system has to define, probably pointing at an ecrans.json next to the tests. That file needs three overlapping screens, and the first, named "grand", must be the primary and large enough. The game-size tests then move Form1 onto the other two. The tests should pin down that photos are reduced only by the 16-bit limit on the primary screen, and that the game size follows whichever screen holds Form1.